The two SHA-256 block-compression benchmarks, portable and accelerated, repeat the same setup and timing loop almost line for line. Only the compression routine differs. This makes it easy for them to drift apart, so the numbers would stop measuring the same thing. I want them to share one measurement body so they stay comparable, with no change to what they measure or how they are reported.

Right now BM_CompressPortable and BM_CompressAccelerated each declare the sha256_detail namespace alias locally. Each zero-initializes a detail::Words, sets up a 64-byte block starting {1, 2, 3}, and loops calling its compression function, then DoNotOptimize on the words. The accelerated one first checks has_accelerated() and skips with an error if the processor lacks SHA instructions. The duplication is the only issue. If someone changes the block or the loop in one, the portable-versus-accelerated comparison quietly becomes unfair.

I'll hoist the namespace alias to file scope and write a helper, run_compression, that takes the state and a plain function pointer with the compress signature (Words&, const unsigned char*). Each benchmark passes its routine. A template parameter would avoid the indirect call, but the compress body is a full block of rounds, so one indirect call per iteration is small. Having a single shape is worth more here. The skip check stays in BM_CompressAccelerated before the helper runs, so machines without SHA still report the skip and never call the accelerated code. compress_portable and compress_accelerated both have to match the pointer type exactly. The build will check that. Benchmark names and registrations stay the same.